The seeded play-screen golden test copies out a whole update step just for the checkpoint pass. That pass differs only in rendering the frame instead of discarding it. The two copies can drift apart, and the comment explaining them is long-winded. The test should run one update step per pass, render at each checkpoint, and keep exactly the same golden frames.

Right now the loop in PlayScreenAtFixedPointsOfASeededRun advances to checkpoint.update - 1. Each of those passes runs the script, advances the clock by step_ms, updates the world, draws it, and clears every renderer. After the loop it repeats the script, clock, and update steps one more time before calling draw_frame and expect_golden. The duplication is harmless, but anyone changing the per-step sequence has to change it in two places. I'll loop until update reaches checkpoint.update and choose inside the body. On the checkpoint pass I call draw_frame around world->draw(). On every other pass I draw and clear as before. The update count, the script calls and the clock advances stay exactly the same, so the seeded run and its goldens should not move. I keep the draw on every non-checkpoint pass because queueing is what ends the ship's hit flash. Dropping it would change the captured frames.

The renderer is also being reworked to batch Sprites, to reuse its glyph Sprites across frames, and to skip incomplete targets. These goldens are probably part of the check that batching changes no pixels, so this test has to stay byte-identical in what it drives. I'll tighten the comment to say that each pass is updated and queued, and that a frame is rendered only at the checkpoints.